If a second page is picked in the settings panel while the window is still animating to the first page's size, the second move doesn't play out. When the first move completes, the window snaps to the new page's limits and jumps straight to its size instead of shrinking smoothly. A chained move should run its full course: the window grows all the way to the first page's size, then eases to the second's frame by frame. Only when no move remains should it settle at the final page's exact limits. The visible jump looks broken.

Today, while a move is running, `SetLimits` widens the page's min and max to include the window's present size, so the animation isn't clamped. When any move finishes, `TaskFinished` calls `SetLimits(*page, false)` unconditionally, so the limits collapse to the current page's fixed size. With two switches chained, the first completion already sees the second page as current. That clamps the window to the second page at once, and the chained move has nothing left to animate. A second gap is that widening covers only the current window size, not where a pending move is headed. A move toward a bigger target could be cut short by a max taken from a smaller page.

My fix is for `TaskFinished` to keep the limits wide whenever another move is still outstanding. I'll add a `Moving()` query that is true if the delay timer holds a pending page switch (not a size change) or any tracked move is still alive. Widening then takes in both the window's size and the `NewRect` width and height of every live move. To read `NewRect`, `myTasks` has to hold `std::weak_ptr<AKMoveTask>` instead of the base task type, and the header must include the move-task header. I'll keep the existing approach of recomputing limits at task boundaries rather than setting them per frame. It is simpler and only needs to know which targets are still pending.

The tricky edge is that the finished task is most likely still alive when its `OnCompleteAction` runs. An expiry check alone would leave it in `myTasks` and keep `Moving()` true forever. So `TaskFinished` takes the completed task and erases both expired entries and the one that compares equal to it. The erase now happens in `TaskFinished` rather than when a new task is pushed in `HandleAnimationTask`. `Destroy` still cancels whatever is left and clears the list. If the panel is gone, the `QPointer` guard already skips the callback. The declarations in the header need updating to match the new signatures.

A test should switch to one page, and 50 ms into that move switch to a third page. It should log every resize the window takes and run the clock until no tasks remain. It should then check that the log reaches the first target's size and ends at the last page's size. On the way it should only grow, then only shrink, with small steps on each side. Each phase should have several frames, and the final min and max limits should equal the last page's size.